The fuzz seed generator writes one small file per picture variant and format, but the TIFF corpus only covers the first nine variants, from rgb to animated. Several TIFF layouts that libtiff's RGBA interface refuses or misreads have no seeds: 12-bit colour, 16-bit CMYK, planar grey with alpha, and 16-bit grey with premultiplied alpha. The TIFF fuzzer should start from those sample layouts too, so that its coverage reaches them. The header comment should also say what the seeds now include.

Today the generator loops v from 0 to int(Variant::Animated) and uses a local variants array of nine names to build each seed's file name. The shared test-picture support is gaining four more variants after Animated, all TIFF only: Bits12, DeepCmyk, PlanarGreyAlpha and DeepGreyAlpha. It is also gaining a LastVariant constant. Because the loop is bounded by Animated, the new variants are never reached.

I'll bound the loop by FormatPictures::LastVariant rather than by the newest enumerator. That way the seeds, and the picture-format test that uses the same bound, keep up with future variants without this loop being edited again. The variants array must grow in the same order as the enum, because it is indexed by v, and a short array would read past its end. I'll append "12-bit", "deep-cmyk", "planar-grey-alpha" and "deep-grey-alpha". These are file-name-friendly forms of the enumerator names; the test's nameOf calls two of them "16-bit cmyk" and "16-bit grey+alpha".

The new variants are TIFF only. For every other format, encode probably returns nothing for them, and the existing bytes.empty() check skips them. HEIC and AVIF still share the heif folder, as before. I need to confirm that each non-TIFF encoder really returns empty bytes for these variants rather than failing. The seeds are committed, so I must rerun the tool to regenerate the TIFF corpus. No separate test targets this program. The picture-format test already covers every variant up to LastVariant, and it pins down that each new TIFF layout decodes to the same pixels.